A command line with anything the program doesn't understand still runs part of it. Text before the first switch is silently ignored and reported as success. Commands before an unknown switch still execute. Any line like that should run nothing and say which word was not understood.

Today ParseCommandLine lower-cases the line and returns 1 at once if it doesn't start with kSwitch. A line of stray text therefore gives an empty table and looks like a clean, empty run. On an unknown switch it calls ReportUnknownSwitch and returns 0, but the commands parsed before it stay, and the entry point runs them anyway. A typo can pass for success or run half of a script. The return value can't tell an empty line from a line of garbage, and it doesn't say where parsing stopped. So I'd rather record a position on the table, in a new notUnderstood field that is -1 when everything was understood, than overload the return code.

For text before any switch, I skip leading spaces with IsSpace. I record the first non-space index only if IsEnd isn't reached there, so an empty or all-blank line stays understood. In the unknown-switch branch I store i, the index the parser is probably at for that switch; this needs a check. CommandTableResetForTests zeroes the table with memset, and 0 is a valid position, so it must set the field back to -1. The entry point then has to refuse to run and report the word at that index.

Tests should pin these cases: "foo" and "  foo" give 0 and 2. An empty line gives -1. A known switch followed by an unknown one keeps count at 1 and points at the bad switch. A reset gives -1.